Classic-rule bots always bid trumps plus aces, capped at the hand size. They ignore house rules that restrict the bids, such as a "hook" that forbids the last bidder from making the total equal the hand size. As a result, the AI's sampler rejects deals that are actually consistent with a Classic player's bid under those rules, and its inference goes wrong. The expected Classic bid should follow the table's house rules, including the total already bid and whether the seat bids last.

Today the sampler's `classicBid` counts trumps plus aces in a round hand (an ace of trumps counts twice) and returns that count, capped at `handSize`. In `drawSeat`, a sampled hand for a Classic seat is rejected when this value differs from the seat's recorded `classicBid_`. Under house rules that move the Classic bid, such as a hook on the last bidder, the real bid can differ from the plain count. Correct deals then get thrown away, and sampling may reject everything for that seat. The engine and the rule watcher are moving to a shared `rules::classicBid(rules, count, handSize, totalBefore, last)`, so the sampler should call the same thing. If it kept its own copy, the two could drift apart again.

To do that, the sampler needs three things per seat: the Scoring (whose `rules()` feeds the rule), the total bid before the seat, and whether the seat bids last. I'll store `scoring_` from the view. In the constructor I'll walk the seats from `opener_` around the table, recording `bidBefore_` as the running sum. Seats that haven't bid have a negative entry in `bids`, so I count them as zero with `std::max(0, ...)`. This only matters for seats whose Classic bid is already known, since those are the only ones checked, and those seats' predecessors have all bid. Last is `(opener_ + 3) % 4`. The header keeps defaults (game scoring, total 0, not last) so other callers keep working.

A test should pin a hooked last Classic bidder whose true bid differs from its count: the deal must be accepted, and a deal whose hook-adjusted bid doesn't match should still be rejected.